The POSIX socket source is in messy shape. MillisLeft and the error-reason logic in Resolve have lines too long for the project's formatter. An anonymous namespace is closed and immediately reopened right after PosixListener for no reason. The Windows counterpart has the same stray split. I want the file tidied to match the formatter and the redundant namespace break dropped, with no change in behavior.

MillisLeft computes the time to the deadline, rounds it up to whole milliseconds, and clamps it between 0 and 1 << 30. Its `auto left = std::chrono::ceil...` line runs past the column limit. In Resolve, the nested ternary that picks "no such host", the ErrnoText of the system error, or gai_strerror is wrapped awkwardly. I only rewrap both so the formatter leaves them alone. The ternary keeps its grouping, and every branch keeps its condition and text. After PosixListener's members, the anonymous namespace closes and a new one opens before ConnectAny. Two back-to-back unnamed namespaces in one translation unit are the same namespace, so merging them changes no linkage or lookup.

I could leave the split and add a comment, but it reads like leftover structure and misleads readers about grouping. The Windows socket file has the identical break after WindowsListener, and I merge it the same way so the two files stay parallel. Nothing new needs a test. The existing dial and resolve tests should still pass unchanged, and a formatter check over these files should come back clean.